Packages can hold two files whose names differ only in letter case, for example "Texture.bmp" and "texture.bmp". On the simulator's platform those are one file, so installing such a package quietly lets the second overwrite the first. Both reading and creating a package should reject this. Preview bitmaps are also allowed to be almost as large as the whole package. Since every click on a package reads the preview in full, a bogus multi-gigabyte preview should be treated as damage when reading and refused when writing.

Today read_preview_head rejects a negative length and a length that runs past the end of the file, and nothing else. check_package_contents compares the preview size against kMaxPackageDataSize, which is the 2 GB ceiling meant for file data. A small preview cap belongs in the format header next to the other limits, as kMaxPreviewSize at 4 MB. The reasoning is that a 400 x 300 24-bit bitmap is about 360 KB, so 4 MB leaves plenty of room. The reader should report "over 4 MB" as damaged before the past-end check. The writer should give the same figure in its refusal.

For duplicate names, parse_file_table accepts any table that parses field by field, and check_package_contents only checks counts and sizes. I'll write one helper that lowercases each name with to_lower, inserts it into a std::set and returns the first name that collides. One message function serves both callers: the reader wraps the message as damaged and the writer wraps it as refused. Putting the helper in this file keeps the read and write rules identical. Checking in the package-creation layer alone would not catch packages made elsewhere. to_lower comes from base/text.h, so the include moves from app/ to base/, matching the other files. Exact duplicates are caught too, which is right.

Tests: a read test should show a preview length just over the cap is damaged. A write test should show a cased pair is refused, and that parsing a table with such a pair fails as damaged. The existing test that passes a hundred files all named "f" now trips the new rule. It needs a hundred distinct names so it still checks only the count limit.